The reader's settle and trigger waits always put the thread to sleep. A test of the Feig RF trigger-on-with-wait therefore blocks for the full configured delay and cannot check when each wait happens. Tests should be able to observe every wait instead of really sleeping.

Right now the Feig RF path goes through a file-static FeigRf. It issues FEISC_0x6A_RFOnOff, calls wxMilliSleep directly whenever waitMs is positive, and traces the step only when the result is 0. TriggerOnWaitFeig passes m_timing.feigTriggerWaitMs, which defaults to 3000. Because the sleep is hard-wired, a test cannot see the wait or skip it. ReaderTimings already gathers the wait lengths, so I am adding a std::function<void(int ms)> sleep there. When it is empty, the thread still sleeps. Tests set it to record each wait where it happens.

A static helper has no clean access to the hook, so I am turning FeigRf into a CReader member, FeigRfAttempt. It will call a shared Sleep on the reader. That Sleep has to treat 0 the way the old waitMs > 0 guard did, and whether a zero wait reaches the hook still needs deciding. The Harting and Dravik waits probably need the same routing. Tests should pin down several things. The wait follows the RF call, even when that call fails. The trace comes after the wait and only on success. TriggerOnWaitFeig hands the hook exactly feigTriggerWaitMs.